The main window gets its desktop services from process-wide hooks: message boxes, opening a document, and the message sink. Tests and the benchmark have to swap those globals in and restore them afterwards. The About box has a problem too. It is shown modelessly and left as a child of the window, because a modal box would block any test. We want each main window to be given its desktop when it is constructed. The About box should run modally over the window and be gone once it closes. Tests should be able to see which dialogs were run without anything waiting on a user.

Today the test support sets up a `cRecordedDesktop`. Its constructor saves and replaces the message box hook, the open-with hook and the message sink, and then calls `InstallGuiMessageSink`. Its destructor puts the old hooks back. `TfrmMain` is built from a program folder path alone, so it reaches for those globals whenever it reports something or opens a path. The benchmark's `main` installs its own hooks once, for the whole process. The About box test presses F1 and then looks for a visible `TfrmAbout` child. It closes that child, flushes deferred deletes, and checks that the child is gone; then it clicks the logo, checks that a `TfrmAbout` child exists again and closes it. From this I take it that the About box is currently shown modelessly and deletes itself later.

The root cause is that the window's side effects go through global state. Globals are also the reason the About box cannot be modal: an `exec()` inside a test would wait forever, and nothing global can intercept it cleanly. I could add a third hook for running dialogs. That would extend a pattern that already needs a save-and-restore dance in every fixture, and two windows in one process could not have different desktops. I would rather pass an abstract desktop into the `TfrmMain` constructor. It has three operations: `OpenDocument`, `ShowMessage`, and `RunDialog(QDialog&)`, which returns the dialog's result code. The window keeps a reference to it and routes its messages, opened paths and modal dialogs through it.

The test support then provides a recording desktop. It collects `Messages`, records the object name of each dialog it is asked to run in `Dialogs`, and calls an optional `OnDialog` callback. While that callback runs, the test can check that the dialog is a `TfrmAbout`, that its parent is the main window, and that it is modal. `StartWindow` takes the desktop and passes it through. Other places that construct a window directly also need the extra argument. One is the test for a catalogue held by another process. Another is the `TfrmMainWithFailingStatus` subclass used by the status text tests, whose constructor probably just forwards the argument. The benchmark gets a small printing desktop instead: it warns with `qWarning`, opens nothing, and returns 0 from every dialog, so no benchmark can hang. The global hook setup then goes away from its `main`.

There are a few edge cases. Several tests start a second window with the same desktop after closing the first, so the desktop has to outlive every window and must not be owned by any of them. The About box must be created for each request and destroyed when `RunDialog` returns, so that no `TfrmAbout` child remains afterwards. In particular it must not depend on a later deferred delete. Messages raised during close, such as the unwritable-settings report, have to reach the same desktop, which means the reference is still valid in the close path. A failed startup has to report through the injected desktop before the caller checks `StartupFailed()`.

Other things still need a look. Any remaining callers of the old hook setters inside the window code must now use the desktop. The message sink that `InstallGuiMessageSink` set up has to be either routed to the desktop or kept working, so that reports like the status bar failure text still arrive exactly as "In UpdateStatusBar (): ..." does today.

The tests should pin down the following. With a fresh start and default settings, no messages are recorded. The held-catalogue case records exactly one message, and it mentions "another instance". Unwritable settings record exactly one message, starting with "The settings could not be saved: '". Pressing F1 and clicking the logo each run the About dialog once, modally and parented to the window, so `Dialogs` reads "frmAbout" twice. No `TfrmAbout` child survives after either closes.